Closing a file view currently unbinds every field name the view bound, even if something else, such as a file manager, has bound one of those names while the view was open. That other binding should survive the close. Only the view's own bindings should go.

When a view opens, bindFields binds each usable field label to the record buffer and remembers the label in boundNames_. Closing probably unbinds those labels by name, and that is the problem. If another party binds the same name in between (names match without regard to case, so "PER:city" hits the view's "PER:CITY"), the close removes that party's binding too. The view has to release only what it still owns, not whatever currently answers to the name. Keeping only names cannot tell the two apart, so I need to check how binding and unbinding work and have close leave a name alone once it has been rebound.

While I am here, bindFields has its own read-only FieldNumber. I want it to reuse the bound field code by moving that into runtime, which also makes view fields writable. The test opens a view, binds "PER:city" elsewhere and notes what boundVariable("PER:CITY") returns. After CLOSE, that same binding must still be there, while "PER:ID" must be gone. The test then unbinds its own name.